When a test runs code as another user through RunAsNobody or RunAsUser, the forked child inherits every descriptor the test process had open. That includes files a test thread is holding, such as a settings file with a shared lock. The child keeps that lock for as long as it runs, which can block or confuse the parent's own file handling. The child should start without those descriptors, the way a freshly started program would.

RunAsUser forks. In the child it drops supplementary groups and then calls setgid and setuid, and after that it runs the body inside a try block. Nothing between fork and the identity switch touches descriptors, so the child carries every open file of the parent. That covers files other test threads opened with close-on-exec set, and flock-style shared locks stay held through the inherited descriptor. Because the child never execs, close-on-exec never takes effect. I want to copy that behaviour right after fork: close every descriptor above 2 marked FD_CLOEXEC and leave the rest alone. Some unmarked descriptors, such as pipes the body may rely on, are probably meant to be inherited, so closing everything above 2 would be too blunt.

To list open descriptors I'll read /proc/self/fd. The directory stream has its own descriptor, which I skip through dirfd. I'll collect the numbers first and close them only after closedir, so the listing isn't disturbed while I read it. The "." and ".." entries parse to 0 with atoi and get dropped by the fd > 2 test. If opendir fails, I keep going without closing anything. A test should hold a close-on-exec file with a lock in the parent, run a body as nobody, and check that the descriptor is closed in the child and the lock is not held there.